Objects that keep a handle on parts of a GStreamer pipeline, such as its elements, currently keep those parts alive as long as the handle exists. When a pipeline is torn down, its parts should go with it. Callers still need a way to reach a part while the pipeline lives, and to learn reliably when it is gone.

Right now the header offers a strong holder that stores a `T*` and releases it through `ObjectUnref`. Anything kept that way pins the object. If a reader or callback probably holds a pipeline element like that, the element outlives the pipeline that owns it, or both stay alive through a cycle. I want a non-owning handle built on GLib's `GWeakRef`. It is cleared when the object is finalized, and `g_weak_ref_get` gives a new strong reference or null, even when several threads race. A raw pointer plus a manual flag would not be safe against that race.

The `GWeakRef` must stay at a fixed address, so the handle is neither copyable nor assignable. It inits in the constructor and clears in the destructor. `lock()` returns a `std::unique_ptr` with `ObjectUnref`, so the temporary strong reference is always dropped. `ref_` is `mutable` because `g_weak_ref_get` takes a non-const pointer. Callers must check for null after every `lock()`, and the places that now hold pipeline parts strongly still need a look to switch over. A test should show that `lock()` returns the live object while the pipeline holds it, and returns null once the last strong reference is gone.